The benchmark sources use an inconsistent layout. In many places a short `if`, `else`, `if constexpr` branch or `for` loop body sits on the same line as its condition, including `[[unlikely]]` failure checks. Some lines also run far past the width that the rest of the code keeps to, such as long `push_back` calls and initializer lists. The protobuf benchmark file is one of them. I want these files to match the project's standard formatting, so that running the formatter is a no-op and later diffs show only real changes. Benchmark behaviour must not change.

The protobuf benchmark code does what it should, but its layout does not match the formatter. In `pb_read_pass` and `pb_write_pass`, the `if constexpr (sizeof(T) == 4)` branch and its `else` each keep their statement on the same line. The `[[unlikely]] fail(...)` checks in `pb_read_pass` and `pb_varint_pass` are written the same way. The `for (u64 v : vals)` loop in `pb_varint_write_pass` puts its body on one line too. In `add_protobuf_ops`, the `leb128/longmix/protobuf` entry is a single `push_back` line that is longer than its neighbours. The same patterns show up in the tavbin, boost and input-building benchmark files. So the cause is not any single bug: these files are written in a compact style that the formatter does not produce.

I will reformat the files to what the formatter produces rather than tidy them by hand. Hand edits tend to drift again, and the point of the task is that a formatter run leaves the files alone. That means each controlled statement moves to its own line, indented under its condition. The `[[unlikely]]` attribute stays attached to the condition, and the `fail(...)` call goes on the following line. Long calls wrap inside the parentheses. The long `push_back` breaks after `t.push_back(` with the brace initializer on the next line. The `Readers` initializer in the tavbin file becomes a column-aligned list. I am not adding braces around single statements or rewriting the `if constexpr` chains, because that would change more than the layout and go beyond what the formatter enforces.

Every change here should be whitespace only: no token order changes, no tokens are added, and no identifier is renamed. The cases to watch are the ones where a line break could change meaning. The ternary in `make_mix` must keep the same parenthesisation when it wraps. The `READ` macro's trailing backslashes must stay the last character on each continued line after the columns are realigned, or the macro definition will break. The `if constexpr`/`else` pairs must still bind exactly as before. Nothing else should need to change, though it is probably worth checking that the formatter configuration matches the width these files now assume.

The real check is that the benchmarks build cleanly and that every registered op keeps its name and item count. For example, `leb128/longmix/protobuf` should still register with `kLongValues` items and still call `pb_varint_pass(g->lebmix_long, kLongValues)`. Running the formatter in check mode over these files should report no differences. A quick benchmark run should also show the same op list and the same checksum values as before, since none of the computation is affected.